A recording replays fine with Unix line ends. The same recording with Windows line ends (CRLF) does not replay the same way, and this happens after it is copied through Windows. It should replay exactly like the LF version. The test should also pin down the error a replay gives for a timer tick that was never recorded.

Today `parse` takes each line as the text between `pos` and the next newline. A CRLF file therefore hands every line to the parser with a trailing '\r'. That stray byte goes through the length check against `kMaxLine` and the per-character loop. It probably sticks to the last token of the event, so names and values no longer match what the game does. I strip a single trailing '\r' from the line before those checks run. I do this at the one point where lines are split rather than in every token reader. I remove only one '\r', and only at the end, so a bare '\r' elsewhere is still handled by the existing per-character loop.

The test builds a CRLF copy of the known-good recording and checks two things: `replayText` returns the same output as for the LF text, and rc is 0. While I'm in this divergence test, I also pin down the case where a recording holds a tick of tmrEnemyTime that replay never records. It should give rc 1 and a message containing "silent".